Every upload line copies its file path into the deferred tally queue, even though the path already sits in the line reader's buffer. That allocation and copy on each line is wasted work when reading large logs. Paths taken from a line should be queued without copying, and still be counted correctly when the reader refills its buffer. The reader's guarantee about when line bytes stay valid should be tested.

At the moment, DeferredTallies::add copies each path into a std::string in its small queue, which holds depth 8 entries and is tallied later. The copy is needed only because the lines' bytes live in the reader's buffer, and that buffer is reused when the reader makes room for more of the file. I plan to have Upload hold a string_view. When the caller says the path is lasting (cut.inLine), the view points at the line bytes. Otherwise the path goes into a spare copy field. For this to work, the reader has to announce a move before it happens. So LineReader gets a whenBytesMove callback, and readPart uses it to flush the deferred queue. The flush counts every queued path while its bytes are still in place. I prefer this to keeping copies with a cheaper allocator. The queue is already flushed on demand, and a log held in memory never moves, so it never pays anything.

The test should pin the contract itself. Every view handed out since the last move must still read the same bytes when the callback fires, and again at the end. I want lines of varied length, mixing \n and \r\n endings, over at least three readBytes of content, so that more than one move happens. The test also checks that the line count equals the number of newlines, to confirm that the callback does not disturb line cutting.